When an edit transform such as "special characters to HTML entities" or "strip tags" runs over a document, undoing it should bring the text back exactly as it was, in one step, and leave the caret where the first change was made. Instead the caret ends up far from the edited spot, which is annoying in long files. A transform that finds nothing to change should also leave the document unmodified, with nothing to undo. Redo must bring the transformed text back. Non-ASCII text (umlauts, dashes, emoji) must survive all of this intact.

A transform produces a complete new text for the document. If the editor gets that text as one wholesale replacement, undo has to restore everything, and the editor's undo puts the caret at the start or end of that huge range. The caret then no longer points at the edit. The same wholesale replacement also marks the document modified even when the text came back identical. I want an editor call, replaceChangedText, that takes the new text and replaces only the part that actually differs. It strips the common start and common end, and it does nothing when the two texts are equal.

The tricky part is character boundaries. The editor probably stores its text as UTF-8 bytes, so a byte-wise common prefix or suffix can cut through a character. "ä" and "ö" share the lead byte, and so do "ä" and "Ä". Two different letters can also share a trailing byte. Both ends of the differing span must back off to whole characters. Otherwise the edit would split a sequence and undo would report odd positions.

The tests should pin each shape of change. One row changes something in the middle of a line, which checks the line and column. Others swap a two-byte letter for another two-byte letter with a shared lead byte, once in the middle of the text and once at its end. One replaces a dash by an entity at position 0, and others remove tags, remove text between non-ASCII letters, or append. Two rows need the caret spelled out. When the removed part ends the text, the caret after undo stands one character before it. When the new text is empty, undo ends behind the restored text, at column 8 for the emoji line, where the emoji counts as two units. For every row the text must match, the document must be modified, one Undo must restore the text with CanUndo false, and Redo must reapply the change. An identical replacement must leave isModified false.

The transform commands mnuEditSC2HTM and mnuEditStripTags have to go through this call. An editing test in the main window should check that undo puts the caret on the first changed line, not the line where it was before. It should also check that a transform with nothing to convert leaves no undo step.